When the server hides typing for a password and the connection then drops, the input stays hidden. The player keeps typing blind on the next connection or while offline. Typing should be shown again whenever a connection ends, but only if it was hidden.

Right now the demultiplexer reacts to the telnet echo negotiation. On DONT it prints a newline and calls demux_password_mode(true) on the sink. On DO it calls demux_password_mode(false). It never records which of the two it last applied. So when the link drops in the middle of a password prompt, nothing knows that the input is still hidden, and nothing turns it back on. The connection code could keep its own flag, but the demultiplexer is where the DO and DONT bytes are decoded, so the state belongs there.

I'll add a password_hidden_ member that is set on DONT and cleared on DO, with a getter. I'll also add end_password_mode(sink), which does nothing unless typing is hidden. If it is hidden, it clears the flag and tells the sink false once. That way the sink gets no redundant "shown" call after a normal session. The connection-loss path in the connection class still has to call it. That includes the quiet reconnect attempts, probably. A test should check three things. After a DONT, an end of connection gives exactly one demux_password_mode(false). After a DO, it gives none. Calling it twice gives only one.